When the local connection record names the running TCP/TLS fallback helper but gives a stop file that is not one this program would create, or gives no stop file, stopping the relay still ends that helper. It skips the stop request, waits out the grace time and then terminates whatever helper of this program holds that PID. Any program of the user can write that record, so it should not be able to end a helper this way. Such a record should stop nothing and return at once. Commands like `disconnect` should print one "提示：" line on standard error and then carry on.

Today `stopTCPRelayProcess` checks the recorded stop file with `ownFileName` against the store's runtime folder, using the ".stop" suffix. When the check fails, it does not bail out. It replaces the stop file with an empty string and continues. `isRelayHelper` then returns true for an empty stop file as soon as the command line shows our program running `kRelayHelperCommand`. So any helper of this program at the recorded PID passes. No stop file gets written because `stopName` is empty. The code still sleeps `kStopGrace` and then calls `Terminate` on the handle. The existing tests encode exactly this: they expect at least 900ms and a dead helper for both the no-stop-file case and the foreign-path case.

The cause is that "not our stop file" is treated as "no stop file", and "no stop file" means "match any helper". I want a foreign stop file, including an empty one, to mean the record names no helper of ours. In that case the function does nothing at all: it does not open the handle, write, remove, sleep or wait. I also want `isRelayHelper` to drop the empty-string shortcut, so it always parses the helper's arguments and compares stop files. With the early return in place, the stop file reaching it is the recorded one, which has already passed `ownFileName`. I can then pass `process.StopFile` directly. The runtime directory can be opened unconditionally, because `stopName` is known to be present by then.

I could keep the function `void` and return silently. But then a user running `disconnect` would never learn that a helper may still be running. So the two overloads of `stopTCPRelayProcess`, and `stopTCPRelay`, return bool. False means the stop file was not ours. True covers everything else, including PID 0 or less, which still does nothing. A command-level wrapper, `stopRecordedTCPRelay`, prints the hint "提示：连接记录中的 TCP/TLS 备用通道停止文件不是本程序的路径，未停止任何备用通道进程。" on standard error and lets the command go on. It flushes stdout first so the hint does not overtake earlier output. In `startTCPRelay`'s timeout path, the process is one we just started with our own files, so I discard the result there with a cast. The header comment needs rewriting: it no longer "never fails", and it should spell out the false case. Callers such as disconnect probably call `stopTCPRelay` today and need to switch to the wrapper. I still need to look through them.

Edge cases come from what `ownFileName` rejects:
- a path in another directory
- an empty string
- another name inside the runtime folder
- the ready file's name given as the stop file
- a path that climbs out through "tcp-relay-a/../" and back to the real stop file name

Each of these must give false without touching the helper. Ready-file removal stays conditional on `readyName`, but on the false path nothing is removed, not even a ready file that is ours.

For tests, the helper tests should expect false for each such stop file. They should also check that the call returns well under the grace time (under 500ms), that the helper is still alive and relays a round trip, and that the victim file is untouched and the ready file still exists. Afterwards, the same helper's own record must stop it and return true. The existing no-stop-file case flips the same way.

A disconnect test should forge the record's stop file to a runtime-relative "../forged.stop" and run `disconnect`. It should expect:
- exit status 0 and the usual stdout lines
- exactly the hint on stderr
- the helper still alive
- no own stop file created
- the rest of the teardown done: service state cleared, the device revoked once, the record gone